The accelerating walk, the turn-on-arrow behaviour and the "either key" step are private to one demo file today, inside its hero. Other demos that want a hero that walks and turns the same way have to copy that code. The shared demo helpers should offer these building blocks, and also a "run one line of code" command and a way to put a flow command into an item's command list. That way new demos can build heroes and items without duplicating flow setup.

Right now one demo file builds its moving hero from FightingHero, fixes its facing and gives it flows. Those flows are an accelerating straight move while left or right is held, turns on the press of each arrow, and a jump. It defines Accelerate, Turn, PressEither and the eFacingChoice enum in its anonymous namespace, so nobody else can reach them. I'm moving all four into the shared flow helpers. The enum goes into the header next to eMoveDirection, with declarations and comments. The definitions go into this source file, Accelerate and Turn beside Walk and Jump and PressEither beside Press. Accelerate keeps its values exactly: kInputDirection, speed 60, a second speed of 30 and factor 2. PressEither keeps building on Press and sets m_nKeyMode to 1, so its result is unchanged.

I'm also adding two small helpers that the demos need. Code wraps kCmdCode and sets m_szText to the given line. The header says it keeps one line of code, so I'm not splitting anything. InItemList moves a command into kItemCommandList and lowers its m_nKind by kItemKindOffset. The header describes this shift as 15 for the kinds from "ステージクリア" on. That only holds for kinds at or above the offset; a smaller kind would wrap around in the uint8_t cast, so callers must pass only shared kinds. I'm not adding a check for that here.

The walking part of the hero now lives as WalkingHero in the records file, which includes the flows header. MovingHero derives from it and pushes only the jump flow. A test should confirm MovingHero still has the same four flows in the same order with fixed facing. It should also check that an InItemList command reports kItemCommandList with the shifted kind.